The local and central header structs each declare their own copy of the same fields: offset, version needed, flags, method, time, date, CRC, sizes, name and extra. Any fix or addition to those fields has to be made twice, and code that reads them is templated over the header type only to reach identical members. The goal is one shared definition, with each header keeping only its own fields and behaviour unchanged.

Today LocalHeader and CentralHeader are independent structs that happen to declare the same block of members: the signature offset, versionNeeded through uncompressedSize, then name and extra. LocalHeader adds dataOffset, and CentralHeader adds versionMadeBy, commentLength, diskStart, the attributes and localHeaderOffset. The parser's ReadSharedFields is a template over Header, and its comment notes that both headers carry these fields in the same order. The template exists only because there is no common type to name. I'll pull the shared block, including offset, name and extra, into one base struct that both headers inherit from. ReadSharedFields then becomes an ordinary function that takes a reference to the base, and the template can go.

I'm choosing inheritance over a member sub-object so that existing code that writes h.crc or h.name keeps compiling unchanged. The defaults stay zero and empty. Brace or aggregate initialisation of either header would now need the base's fields first, so any such uses still need a look. A test should parse a local header and a central header and check that every shared field still matches the bytes, with name and extra lengths taken correctly, and that dataOffset still points at the first byte after the extra field.